The image import dialog uses British spelling in its visible text ("Colours:" label, "Free colours from the picture" palette option, "N colours" preview summary), while the rest of the UI is expected to use American spelling. The dialog's user-facing strings should say "colors" for consistency.

Three strings in ImportImageDialog reach the user with British spelling. One is the form row label next to the colours_ spin box. Another is the only item added to the palette_ combo box. The third is the summary text that renderPreview sets after drawing the preview, formatted as "%1 x %2 cells, %3 colours" from samples_.usedCols, samples_.usedRows and the plan's palette size. I am changing only those displayed literals to "colors". I leave the identifiers alone: colours_, kImportMinColours, kImportMaxColours and the object name "spinImportColours". Renaming them would bring churn and could break tests or lookups that find widgets by object name, and nobody sees them.

The import dialog test checks the summary text exactly, so its expectation has to become "30 x 30 cells, 5 colors". The comments in that test, and its local variable names, can keep their current spelling because they are not user-facing. The test should keep pinning the full summary string after the colour count changes. It is probably worth searching for other UI strings, or tests, that match "Free colours" or "Colours:".